When a run of alike cross-reference entries is added, every entry that no newer section already gives is looked up in the newer sections twice. Large sections can hold millions of new entries, so adding them should cost one lookup each and give the same results.

Right now `add_alike` calls `newest(first, &run)` for each number. When there is no known entry, or the known one differs from `e`, it hands off to `add_one`. But `add_one` begins by calling `newest(objid)` again and comparing with `e`, only to reach the conclusion the caller already reached. The second lookup cannot change the outcome, so it is wasted work on every stored entry. I will split `add_one` in two. The part after the check (the `take()`, the section reference and the reserved storage) becomes its own member `store`, declared in the class with a comment saying it stores an entry that no newer section gives alike. `add_one` keeps its check and its `repeat(objid, 1)` path and then calls `store`. `add_alike` calls `store` directly, since it has just made that check itself.

Adding a flag to `add_one` would also skip the lookup, but a separate member states the precondition more clearly. Callers elsewhere that use `add_one` keep the same behaviour. A test should add runs that mix numbers a newer section already gives alike with numbers it lacks or gives differently. The resulting chain should match what adding each entry through `add_one` would produce, including when `take()` fails partway through a run.